The knupdate tool has two copies of the code that tells DFU-loader entries apart from application-mode entries in the device list, one in the single-update path and one in the station. I want one shared definition so the two cannot drift apart.

In this file, InLoader counts the entries whose kind is DeviceKind::kDfu by walking the vector itself. The station code has its own IsDfu, OfKind and WithPath helpers. Its UpdatedInstruments class is the station's memory of updated instruments, with the kSettleMs timing. All of these sit in an anonymous namespace there. The same question, "is this entry in the loader?", is answered in two places. I am moving those helpers into a shared ListedDevices header, and probably the memory class into its own UpdatedInstruments header.

Here I include the new header and write InLoader as the size of OfKind(entries, true). This builds a filtered copy of the entries, which is fine for a short device list. It keeps one definition of "in the loader" rather than a second counting loop. The station file drops its local copies and the includes it no longer needs. A test should check that OfKind splits a mixed list correctly, that InLoader returns the kDfu count, and that an empty list gives zero.